In the segmentation decoder's random-output test, the check that each detection's box is well formed is spread across six separate scalar comparisons. That is hard to read as one rule, and on failure it reports single coordinates rather than the box itself. I want the test to state plainly that each box has area and lies inside the image.

Today the test checks that x and y are at least zero, that width and height are positive, and that the right and bottom edges stay within the image size plus a 1e-3 tolerance. Together these say "a non-empty box inside the image", but nothing says so, and a failure names only one coordinate. I'll build a cv::Rect2f from the detection and assert two things. The first is that it is not empty, which for OpenCV rects means width and height are both positive. The second is that intersecting it with an image rect grown by the tolerance gives back the box unchanged. A negative origin or an edge past the bound makes the intersection differ, so the old conditions are covered, and gtest can print both rects when they differ.

One thing to check is exact equality. The intersection rebuilds width and height by subtracting the clamped origin from the clamped far edge, so for an in-bounds box the rounding of (x + width) − x has to give width back exactly for the assertion to hold. The rest of the loop is untouched: the class_id bounds, the mask size and type checks, and the test of pixels outside the box.